The report screen still leans on a layout we want to get rid of. The UI services object lives under the data folder, so the data layer can pop up error dialogs itself. The print-preview widget sits inside the workbook rendering library even though it is a report-screen widget. Result and status types use mixed spellings across modules (`erro`/`wErro`, `ok()`/`Ok()`). I want a single naming for the result and status types, services kept apart from data, and the previewer owned by the reports side. The report screen should behave exactly as it does now.

Today this screen includes the services header from the data folder and the previewer header from workbook/render. It creates the preview as `wb::render::TPrevisualizador`. The fit buttons pass `wb::render::TAjuste::Pagina_Inteira` and `TAjuste::Largura`. The PDF and XLSX saves hold their outcome in a `wb::TStatus`. Where a `TResultado` fails, in `Prepara_Tela` and `Gera_Planilha`, the screen reads its message through the lowercase `erro` member. So the screen mixes two spellings of the error field and reaches into the workbook namespaces for things that are not really workbook concepts.

The underlying need is a layering cleanup. Functions in the data layer, such as `Definir_Destino` and `Grava_Log`, now return a `TStatus` instead of taking a `TServicos` and showing dialogs themselves. Because of that, the services object no longer belongs under data, and it moves to its own servicos area. `TStatus` becomes a shared type from the base result header, outside `wb::`. `TResultado` settles on `wErro`, `Ok()` and `Sucesso()`, matching the status type. The previewer is a Qt widget that only the report screen and the bench use. It moves to the reports side, and its fit enum `TAjuste` goes with it into the global namespace.

I could keep the old names alive with `using` aliases inside `wb` and `wb::render`, and a forwarding `erro` member. That would leave two names for the same thing, and the lowercase spelling would keep coming back. I prefer to update the callers directly. In this file that means seven spots: the previewer construction, the two fit handlers, the two `TStatus` declarations, and the two `TResultado` error reads. `wb::render::Salvar_Pdf` and `wb::TPasta_Trabalho::Abrir` stay in their namespaces. Only the status type they return changes its spelling here, and `t.wErro` from `Abrir` was already spelled that way.

I also pull in the shared messages header from servicos. It is probably where the coded message texts now live, since the data layer's own M-coded texts, such as M31, are being moved there. I still need to check whether anything in this file uses it or whether it only prepares for that. The services object `wServicos` itself is unchanged in use: `Erro` is still called with `cErro_R01` plus the failure text.

Edge cases are few because the behaviour should not move. `Prepara_Tela` still returns false on an empty template. It still fills `wFalha` from the archive read first and only tries `Abrir` when that is empty. The zoom steps, the 100% button and the exception path in `Gera_Planilha` stay as they are. Other callers elsewhere probably still use `.erro`, `.ok()`, `TResultado::Ok(...)` or the old include paths. The user-maintenance screen, the report generation code and the bench need the same renames, and I have to sweep the whole project for those.

For tests, the main guard is that everything compiles against the new headers with no leftover old spellings. Beyond that, I would pin a few behaviours. A failed spreadsheet generation should still show `cErro_R01` followed by the result's message. A failed PDF or XLSX save should still surface `s.wErro`, and the XLSX text should still be prefixed with the target file name. The fit-to-page and fit-to-width buttons should still drive the previewer into the matching `TAjuste` mode. A check on `Grava_Log` returning failure for an invalid schema would cover the data-side half of the same move.